Now that every recorded row is also kept in a journal of unsaved rows until the table is saved, the meterlog benchmarks only measure replay through the headless sequence with no journal. We cannot tell what the journal costs per recorded row. I want a benchmark that replays the same capture with the journal in place, at the same row limits as the plain replay. Comparing the two should show the journal's overhead, and the run should fail visibly if the journal cannot be written.

Today BM_ReplayThroughSequence builds a HeadlessSequence, sets RecordLimit from the benchmark argument, feeds the captured replay through a FrameFeed and reports the row count. Nothing in it attaches a RecordJournal, so the per-row append and flush work that meterlog now does is never timed. I'll add a twin benchmark that does the same replay but creates a RecordJournal, points its folder at a "state" subfolder of the capture directory, and hands it to the recorder with setJournal. It takes the same Arg(10000) and Arg(Limitless), and it uses milliseconds and real time like the plain replay. The difference between the two then reads directly as the journal's cost. I'm keeping this as a separate benchmark rather than a flag on the existing one so the baseline stays untouched.

The journal's flush timer needs an application object, so I'll create a static QCoreApplication inside the benchmark, which means it is built once with a static argc and argv. Inside each iteration I flush explicitly so the final writes count toward the time. If the journal reports failed(), I'll SkipWithError rather than report a misleading number. I then take the row count and call discard() so the leftover files don't pile up across iterations or trip a later restore. The new includes are RecordJournal.h and QCoreApplication. What needs pinning down is that the row count matches the unjournalled run at both limits, and that discard leaves the state folder with no leftovers.